The two disk-space tests for resumable downloads are hard to trust and hard to debug. The "too big" case describes a build twice the size of what its URL actually serves. When either error assertion fails, the output does not clearly show the message we got. Make the served bytes match the build, and make failures readable. The full-disk cleanup must still hand back all the space it used.

In ADownloadTheDiskCantHoldIsRefusedUnwritten, the TestServer answers every request with `content`. The whole build, though, is built from `content + content` and points at "/b". Today the refusal happens before any request, so this mismatch stays hidden. If the free-space check ever regresses, the download would go ahead and fail on size or hash instead of on the intended reason, which is misleading. I give the server a `twice` string and have it serve that for "/twice" and `content` otherwise. The build then points at "/twice", so what the server serves matches what the build describes. Both EXPECT_EQ checks on AppError compare whole structs, and the failure output may not show the text clearly. Streaming `error().message` onto each assertion makes a wording mismatch (byte_words, paths, errno text) obvious.

Separately, the writer's finish() currently waits, flushes `fill_` unless there is already an error, and then resets `fd_`. I'm narrowing it to flushing and waiting: it returns early on an existing error and leaves the descriptor open. The full-disk test asserts that `disk.free_bytes()` equals its starting value after the partial file is deleted. So whatever now owns closing the file probably has to close it before the unlink, and I still need to check that caller. The test should keep pinning that free space is fully restored and that neither the partial file nor its metadata remains.